The pressure units (MPa, bar, kPa) and the meaning of the text boxes by index are spelled out separately in several places: the window's load routine, the last-data file, the report writer, the library callbacks and the command-line tool. Each place has its own literal list or bare numbers like 0 through 5 or 9. Adding or reordering a unit, or a box, means finding every copy, and they can drift apart. One shared definition is wanted.

In Form_Load the unit combo is filled with the literal list " MPa", " bar", " kPa", and kodJednP is set to 1. The input boxes are disabled with a loop over indices 0 through 5, and the outlet pressure goes into Text_IS[9]. The other places that touch these things carry their own copies. The last-data reader has a kJednostki array and a check that the code is 1, 2 or 3. The report writer has three ifs mapping the code to a name. The CLI has a kUnits array. None of these is tied to the combo list, so a mismatch would show the wrong unit silently.

I'll put a shared unit table and named box indices in common/jednostki.h. The list items keep their leading blank (pozycjaListy), separate from the bare nazwa, because CisnienieMPaDoOkna writes the bare name and the report uses it too. In Form_Load the combo list is built from kJednostkiCisnienia, the default code is read from its first entry instead of a bare 1, and the loop runs over pole::P through pole::V. That is better than just swapping in an enum locally, because the reader and the CLI need the same facts.

A test should pin down that the combo items stay " MPa", " bar", " kPa" in that order, that the default code stays 1, and that the same six boxes are still disabled. That holds only if pole::P is 0, pole::V is 5 and pole::Wylot is 9, which I still need to confirm in the new header. It should also check that an unknown code read from the last-data file falls back to MPa.